When the app becomes active and the stored remote configuration is stale, nothing is fetched. The code only logs that a network operation is pending, so the configuration stays out of date. It should refresh right away whenever the network can take a request.

Today, handleAppDidBecomeActiveEvent compares the age of the last remote-config update against kConfigurationRefreshInterval. It checks both directions, so a clock that has moved backwards also counts as stale. Yet on a stale config it never fetches. It just logs "Network operation is pending. Ignoring request to fetch configuration" and, per the comment there, leaves the fetch to a later upload pass. So a stale config survives the whole foreground session until an upload happens to run. Now that a fetch routine exists that does the conditional GET and handles the reply, the active-event path can call it directly.

I gate the call on isNetworkReadyForRequest() rather than firing it unconditionally. That keeps the existing log line, with its message and codes, for the case where the network is busy. It also avoids overlapping requests, which matters because a failing fetch shares the upload's back-off. The age check is unchanged. A test should pin down three things: a stale config with the network ready triggers exactly one fetch; a busy network only logs; and a fresh config does nothing.